On a screen too small for all the steps, the whole main window scrolls, so the result list and its preview scroll off the bottom with the bands. The list should stay below the scrolling bands and keep whatever height they leave, and it should keep the same lavender background as the other panels.

Today the work area Panel4 holds the status line, Panel5, the result list and the preview. All of it sits on Content inside the scroll area. The list therefore scrolls away with the steps when the window is smaller than they need. I am moving the list and PanelPreview onto their own band, PanelList, placed under the scroll area. I give the scroll area a fixed vertical policy, and resizeEvent sizes it through FitBandsView, so the list takes the remaining height. I could use a splitter or stretch factors instead, but those would not follow the plan's band heights. StepsMinimumSize now has to add the list's minimum height and the planned status bar height.

This stylesheet targets panels by object name. The new PanelList frame needs the shared #E9E7F3 background, or it shows up as a differently coloured strip. Tests should check that the list stays visible and keeps at least its minimum height on a small window. They also need a helper that scrolls a control into view, because ensureWidgetVisible shows only a text box's cursor.